Exporting to a file that does not exist yet always makes it with whatever permissions the umask and the folder allow. Some exports hold data that should open only to the exporting account, but callers cannot ask for that. The hidden staging folder used while writing has a similar gap: it can pick up a default access list from the destination folder and let other accounts in. A caller should be able to choose a brand-new file's permission bits, and the staging folder should be for this account alone. Disks that keep no permissions must still export without error.

Today `ExportTarget::write` creates the file as 0600 when it replaces an existing one, and as 0666 when it is new, so the umask decides what a new file ends up with. When a file is replaced, `giveBits` copies the old file's bits and group onto it. Nothing lets a caller say that a new file must carry specific bits. An export of private data into a fresh path can therefore come out group- or world-readable on a system with a permissive umask.

The staging folder that `OwnFolder::make` creates has its own weakness. It calls `mkdirat` with 0700 and then reopens the folder by name. It accepts the folder if its owner is this account or the parent's owner, which is how the code copes with disks that have no owners. It never considers a default access list on the parent. On Linux such a list is inherited by the new folder and can add named entries beyond the owner, group and others, so "0700" is not what actually controls access. The shared helper file now has `makeOwnFolderAt`. It creates the folder 0700 regardless of umask, strips any access list through the held handle rather than by name, and on FAT-like disks logs the refusal and keeps the folder as the disk made it. I'll have `make` call it and keep only the retry loop for name clashes, where EEXIST covers both a clash and another account's folder taking the name. It needs a shown path for that log, so `OwnFolder` takes the directory of `m_end` as `m_where` and appends the random name.

For the new file, I'll add `std::optional<unsigned> newBits` to both `write` overloads and pass it through from the byte-array one. When bits are requested, the file starts at 0600 like a replacement, so it is never briefly wider than wanted. After the data is written and before `fsync`, I'll `fchmod` it to `*newBits & 0777`. Masking with 0777 keeps set-ID and sticky bits out. I'm deliberately not failing when that `fchmod` fails. On a disk without permissions the call can be refused, and the export itself is still good, so I'll log it under `lcKinvault` with the shown path and the system's reason, which means including the log header. The replacement path switches from `giveBits` to the new `giveAccess` with `CopyAccess{.bits = m_mode & 0777, .group = m_group}`. That keeps the existing behaviour of taking the old file's bits and group and never its set-ID bits, now through the shared type the other helpers use.

The non-Unix branch uses `QSaveFile` and has no bit-level control, so there `newBits` is accepted and marked unused. The signature has to match the header, and callers have to be updated to the new parameter. Existing call sites still need a look to decide which exports should ask for bits.

Edge cases to keep in mind. With `O_TMPFILE` the mode passed in is still filtered by umask and any default list, but the explicit `fchmod` afterwards fixes the bits. When `m_exists` is true, `newBits` is ignored and the old file's bits win. When bits are requested and `fchmod` fails, the file stays 0600 as created, or as the disk allows.

Tests should probably give the destination folder a default access list with a named user entry, using the new `setAccessList` helper. They should check that the staging folder and the resulting new file carry no list beyond the bits, and that the file has exactly the requested bits under a permissive umask. They should also check that a replaced file still takes the old file's bits and group, and that a new file without `newBits` still follows the umask.